zorvex-cli assembles the doubles list with its own code, so that list can drift from the file the program saves. The CLI should print exactly the saved file's bytes by default. It should still honour its requests for LF line ends or UTF-8 names.

Today DoublesListBytes builds rows 0..doubleCount with a TAB after every cell and CR LF after every row, then converts the whole text with Utf8ToAnsi. The CLI has a second copy, SavedListText in RunCli's file, that repeats the loop but converts cell by cell and can pick LF and skip the conversion. Two copies of one format will drift. One small difference already exists: the CLI converts each cell, while the save converts the finished text. I'd rather have a single builder that both use.

I'll give DoublesListBytes a small format value, ListFormat, holding lfLineEnds and utf8. It defaults to the saved file's form, so SaveDoublesList and other callers keep compiling and behaving the same. The CLI then drops SavedListText and its declaration and calls DoublesListBytes with its two options. Its file now needs the SaveList header, and the forward declaration of TGridModel comes out of its header. Tests should cover the four combinations. CR LF with ANSI must stay byte-identical to the saved file, LF must change only the row ends, and UTF-8 must leave cell text untouched.